When a client and a command-line program share one journal, a write from one process can make the other's transaction fail at once instead of waiting its turn. Both can also pick up the same request from the spool and record it twice, so the journal lists duplicate requests and deals. Each request should be recorded once, and concurrent writers should wait rather than fail.

Today Transaction begins with QSqlDatabase::transaction(), which in SQLite is a deferred BEGIN. A transaction that reads first, then tries to write after another process has written in between, can't upgrade its lock, and it fails without honouring the busy timeout. I'll issue BEGIN IMMEDIATE through a query so the write lock is taken up front and the busy timeout applies to the wait. Taking the lock early is also what makes the duplicate check reliable. In recordRequest, inside that transaction, I first look for a row in requests with the same kind, file and sent. If one exists I return its id and insert neither the request nor its deals.

The key is kind, file and sent together. The same file name placed again at another time is a different request and must get a new id. The test should open two stores on one journal, record the same request through each, and expect the same id. A third call with a different sent time should get a new id. At the end there should be two requests and four deals.